The device page widget does too much. It hard-codes which feature tabs and panels each device kind (mouse, keyboard, mouse pad, headset) gets. The device object also drives it through a panel-view interface that mixes two jobs: painting the key picture's light buttons, with thread hopping, and switching function tabs. Because of that, the device core can only be tested through a fake panel view, and per-kind knowledge is scattered across the page. I want the page to observe the device's state instead of being called by it. What each kind shows should come from one shared description. What users see must not change.

Today DevicePage derives from DevicePanelView, and the device object calls it through setPanelView. It hands back the picture buttons as name and user-data pairs. It paints a single light button, checking QThread::currentThread() against its own thread and otherwise queuing the paint through a QPointer-guarded lambda, and skipping hidden buttons. It repaints the select panel, and it moves both stacked widgets in selectFunctionTabs. Each kind's details also live in this file. The local constants kMouse/kKeyboard/kMousePad/kHeadset, featureShown, rootClassName and a chain of ternaries in buildFunctionPages choose placeholders such as KeySetControlItem, ShootControlItem, VirtualSetItem and mouse_device_seting_layout. Other code, like the device list binding tests, keeps its own copies of the kind numbers.

The root problem is that the core device pushes into a GUI interface that bundles two unrelated concerns. I'll split it. The device exposes its lights and its function-page selection as state objects with listeners. The page becomes a FunctionPagesListener and only moves its two stacks in functionPagesChanged. A separate KeyPictureView, built from the device's lights, the page's button list and the select panel, takes over painting. The thread handling and the hidden-button rule go there too, probably in much the same form as now, so nothing of it stays in the page. This also lets the core tests observe lights and function pages directly, with no fake view.

For per-kind data I could add another switch here, but that keeps the duplication. Instead the page reads deviceKind(kindIndex) for the page class name, showsFeature(type) and a FunctionPanels description. Key function tabs come from panels.keyFunctionTabs. Function tabs 1 and up come from panels.functionTabs, and entry 0 is skipped because the first page is the composed profile panel plus key function stack. A null name becomes an empty QWidget so tab numbers stay aligned across kinds, as the old code did with its bare widgets. The kind index becomes DeviceKindIndex, and the keyboard check uses kKindIndexKeyboard. The table has to reproduce exactly the placeholders and visibility rules the old branches produced. That includes the mouse pad getting empty pages everywhere except the light control, and the headset taking Voice6533ControlItem, MagicControlItem and VirtualSetItem in the slots where the mouse has keys, shoot and macros.

Edge cases matter here. In functionPagesChanged the indices are checked only against count(). The old code also rejected negative values, so that only holds if the accessors can't return negatives, which I need to confirm in the function pages type. Without a device, a feature tab click now sets both stacks to 0 directly instead of going through the removed selectFunctionTabs. The key picture view is only created when a device exists, so detachDevice must tolerate a null m_keyPicture. It detaches the view, clears the function pages listener, then drops m_device. Ordering matters because the device may outlive or predate the page.

Other places have to follow. The header drops device_panel_view.h, rootClassName and the four overrides, and exposes keyPictureView(). The QThread include goes, and key_picture_view.h comes in. The device needs lights() and functionPages() with setListener. Callers that used rootClassName or integer kinds, including the binding tests, switch to the kind table and DeviceKindIndex. Anything still calling setPanelView or panelView needs a look.

Tests should pin down several things. bindPanelControls still binds only key_N below the key count and light_N below the light count. Function page selections reach the listener as the right tab pairs. For each kind, the page's object name, the visible feature tabs and the placeholder names in both stacks match what the old switch produced. After detachDevice, device changes no longer reach the page or its key picture.